The DWG size rule allocates a 64 KiB scratch buffer for every hit, and that allocation is invisible to the carver's memory accounting. Large scans with many DWG hits should have this buffer counted and attributed to its call site, like other tracked allocations.

Today Dwg builds a plain std::vector<uint8_t> of kHeadBytes (65536) bytes for each hit. It reads the file head into it through media::ReadAt and then checks the section locators. That memory bypasses whatever accounting the project does through base/tracked_memory.h, so per-site usage reports miss it. I'll swap the vector for a const TrackedBuffer sized kHeadBytes and tagged with a new per-file site constant, kTrackSite (548). I'll take a std::span<uint8_t> from head.span() so ReadAt and HasSectionLocators keep receiving a span exactly as before. Because the buffer is held by a local object, it is still released on every early return, including the StatusOfRead path.

I still need to confirm that TrackedBuffer::span() on a const object yields a mutable span. I also need to confirm that 548 does not collide with another site ID, and that the buffer is zero-filled if later parsing relies on unread bytes being zero, as the vector guaranteed. The <vector> include can go. A test should check that sizing results are unchanged and that the tracker records and frees 65536 bytes under site 548 per call.